The project counts characters of UTF-8 text in two places that disagree on malformed bytes, and the lost-character check decodes UTF-8 on its own, more loosely. Text lengths should count the same everywhere, and lost-character warnings should show the character itself, not only its code point.

Two headers declare CharacterCount and ByteOfCharacter in qel::calc. The text functions decode strictly through CharacterAt, so a stray continuation byte counts as one character. The cell budget counts every byte that is not a continuation byte, so the same stray byte counts as none. FirstLostCharacter has a third decoder. It accepts overlong forms and surrogates, then asks ToCp1252 whether the bytes become "?". I am moving the strict decoder, AppendUtf8, CharacterCount and ByteOfCharacter into numerics/utf8.h, and the text functions keep only Characters and the case code. Keeping two private copies would leave the same names clashing.

FirstLostCharacter walks Utf8CharacterAt. It returns 0xFFFD for any malformed byte and otherwise asks Cp1252Holds, which has to agree with ToCp1252. CodePointName becomes public, and LostCharacterWarning writes "Ω" (U+03A9). Tests should pin a stray 0x80, an overlong 0xC0 0x80, a surrogate and a sequence cut short, each malformed byte counted as one character and each text reported as U+FFFD. They should also pin the new warning text. The budget's old callers still need a look.